When the disk fills up, Append can leave a half-written blank record at the end of the table and still report success. An append that the file or an index cannot take should be taken back where that is possible, and Append should answer FALSE. Seek without a usable controlling order should also fail visibly, not leave the caller guessing.

Today the header documents Append only as adding a blank record at the end that becomes current and is locked in shared use. Nothing says what happens when the write or an index update fails. Seek's comment covers found and not-found with softSeek and last, but not a missing controlling order or an order file that fails. In the reserve path, fallocate is called once and then retried with the smaller size on ENOSPC or EDQUOT. An EINTR would be reported as a real failure, so a signal can look like a full disk. I wrap fallocate in a loop that retries on EINTR, for both the first try and the fallback.

For Append, the rule is to undo the record only where nobody appended behind it. Truncating past another writer's record in shared use would destroy that writer's data, so in that case the record stays and FALSE is still returned. Seek with no order, or with a failing order, ends at end of file and sets lastError(). The Append and Seek implementations still need checking against these comments. Tests should fill the disk or simulate ENOSPC and check that Append returns FALSE, that the record count is restored, and that a Seek with no order reaches end of file with an error set.